The Add Buddy dialog hard-codes its own colours in literal stylesheet strings: the orange bold prompt, the dark red nickname field and the pale hint line. The same looks are also written out by hand in the log-on, about, chat and reorder-status windows. As a result, a colour change has to be repeated in every dialog, and the copies can drift apart. I want every dialog's labels, fields and hints to come from the app's shared theme, so they match and can be changed in one place.

AddBuddyUI builds its look from raw strings. The "Label" prompt is rgb(255,128,0), transparent and bold. BuddyText is a QLineEdit rule with a dark red background, orange text and a brown border. Hint is rgb(255,200,120). The background comes from SharedBackgroundPicture() via app/background.h. The log-on dialog has its own FieldStyle, LabelStyle and a hint constant with the same label and hint colours, so these looks are duplicated. The dialog's source is probably not the only place this happens.

I'm moving the helpers next to the colours in the theme code. TextStyle takes a colour and an optional bold flag and returns the colour plus transparent background. FieldStyle is the log-on version, moved as it is. I'm also adding a theme constant for the hint colour (255,200,120). Then this dialog calls TextStyle(theme::kOrange, true), FieldStyle() and TextStyle(theme::kHint). I could keep per-dialog copies and just swap in theme colours, but that still leaves several copies of the rules to drift.

The field's look changes slightly in two ways. The shared FieldStyle takes its border from theme::kEmber rather than rgb(160,80,0), and it also sets lineedit-password-character. That setting is harmless here because BuddyText isn't a password field, but someone should check that kEmber gives an acceptable border. At the same time, background art moves to resources/, so this dialog switches to art::SharedBackground() and includes resources/art.h, resources/background.h and controls/theme.h. A test should pin the stylesheet strings: the label's bold orange text, the field's kDarkRed/kOrange/kEmber rule, and the hint colour, so the dialogs stay in step.